The note-size struct's trailing comments are misaligned, and the grid-offset arithmetic uses an explicit cast that makes the formula harder to read. Please tidy both so the code reads cleanly and follows the project's formatting, without changing any placement result.

In NoteSizes, the trailing comments on the nw/nh, hw/hh, rw, cw/ch and lw lines start at an earlier column than those on chainW/chainH and tH/tR/tL/tF. I want them all in one column, the way the formatter would lay them out. GridOffset returns 0.0 for a one-cell line. Otherwise it computes static_cast<double>(MeasureWidth) divided by (note.divisions - 1), times (note.step - 1.0). The cast is only there to force floating-point division.

Writing the divisor as note.divisions - 1.0 promotes the division to double on its own, so the cast can go and the formula reads the same way as the step term. MeasureWidth is probably an integer. The integer form divisions - 1 and the double form divisions - 1.0 give the same value for any realistic cell count, so every offset should stay bit-for-bit the same, and nothing else needs to change. The divisions == 1 guard stays as it is. A test should pin GridOffset for a few divisions and step pairs, including the first and last step, and confirm the values match before and after.